The terminal registry accepts network addresses with no host, with blanks, or with an unusable port. It also accepts names containing tabs or line breaks, or names longer than the database columns. Different databases then cut or refuse these differently, and the list output breaks. Such entries should be refused up front with a clear message. The command line should treat them as usage errors. Terminal numbers given on the command line as "007" should match the stored "7".

Today the registry header lists outcomes only up to BadField for input problems. An address or name that is wrong reaches SQL, where some databases truncate or refuse it. Two new outcomes, BadAddress and BadName, let the registry refuse these before any SQL runs, so every dialect behaves alike. The address check reuses the link's own ParseTerminalAddress rather than a second regex, so what is stored is exactly what the link can connect to. On top of that I refuse blanks in the host and anything over the column width.

The CLI needs to tell entry errors from database trouble for its exit code. So I declare IsInputRefusal covering Incomplete, BadNumber, BadSerial, BadField and the two new outcomes. The private leading-zero canonicaliser becomes the public CanonicalTerminalNumber, and the operation and terminal commands match numbers through it. Tests should pin port 0, 65536, a non-numeric port, an empty host, a host with a blank, 51 characters, and names with a tab or newline.